The wall tools need a continuous mode, for plain and hollow walls. Each left press adds a corner so a run of joined wall segments can be drawn in one gesture, and a right click ends the run and groups its segments. Right now every wall is a separate press-drag-release, which makes drawing rooms tedious.

The gesture state today only knows one object being created (Creating), a multi-point flag for polygons and curves, and the anchor that the tool manager resets at every press. A continuous wall run needs more than that. It needs to remember that a run is active across presses, so the manager can keep the last corner as the Shift-constraint anchor instead of re-snapping it. It also has to collect the segments already committed so the right click can group them. I keep Creating as the run's current segment, which lets the shape tool's StartAt/FinishAt be reused for each segment. I add a WallRunActive flag and a WallRunList of raw pointers. Each entry is whatever FinishAt answers: the wall itself, or the group with its automatic dimension line.

The pointers are raw because the drawing owns those objects. So when the store is replaced (new drawing, open, undo, redo), the list must be cleared and the flag dropped along with Creating, or the entries would dangle. The store listener handles that.

Tests should check three things. A run of several presses ended by a right click yields one group of the segments. Shift constrains from the previous corner. An undo mid-run leaves no active run and an empty list.